Loading a saved state treats values that are not finite inconsistently. If the group-link record holds a NaN or an infinity, the rest of the chunk still loads and the link just reads as absent. If a parameter value is not a number, the other parameters change and that one stays as it was. Either way the plugin ends up in a state that was never saved. A chunk holding any value that is not finite should be refused as a whole and change nothing. Huge but finite values stay accepted.

Today `parseState` reads the optional link record and sets `hasLink` only when the read succeeds, the flag is set and `allFinite(out.linkValues)` holds. A non-finite record is therefore quietly dropped while the chunk itself is accepted. For the parameters it checks only that `nParams` doubles fit after `paramsPos`, not what they hold. The comment I am adding says a NaN there leaves that parameter as it was while the others change, so the parameter setter probably rejects it later. Both cases mix the saved state with the current one. A non-finite value is not something this plugin writes, so the chunk cannot be ours.

`UnserializeState` already parses everything before applying anything and returns -1 on failure. That makes `parseState` the place to refuse. For the link record I return false whenever the read succeeded (`pos >= 0`) and any value is not finite, whatever the flag says. A record with the flag off but a NaN inside is still not a saved state of ours. `hasLink` then depends only on a good read and the flag. After the size check I read each of the `nParams` doubles at `pos + 8 * i` and refuse on any that is not finite. Doing this after the size check keeps every read inside the chunk. Finite but out-of-range values are left to the existing clamping; I don't refuse them here.

The state-chunk test should cover several rows: a NaN link value, an infinite link value, a NaN link value with the flag off, and NaN or infinity in the first parameter and in a later one. Each of these should leave everything untouched. Huge finite link values and a huge editor size should still load. I also need to update the comments on `parseState` and `UnserializeState`.